Text-to-number conversion misbehaves when the exponent is absurdly long, like "1e-99999999999999999999", where the exponent arithmetic can overflow. Date formatting also accepts NaN or out-of-range serials. These should give Overflow, or zero for tiny values, and never undefined behaviour.

In parseDecimal I read the exponent digits with std::strtol. For a huge exponent, strtol saturates at LONG_MAX or LONG_MIN. That value is then combined with the decimal-position adjustment, which is a signed sum that can overflow. The only thing that matters about such an exponent is its size: it means overflow or underflow. So I'll clamp it with std::clamp to plus or minus 100000, which needs the algorithm header. That bound is far past the double range but leaves room for the sum. It is simpler than checking errno or ERANGE and special-casing both signs. The tests should pin "0.001e99999999999999999999" to Overflow and "1e-99999999999999999999" to 0 with no error. I'll also fold the repeated check-error-then-value loops into a shared expectConversion helper.

formatDate feeds days into std::trunc and std::lround, then casts the result to int. For NaN or far-out values that is unsafe. I'll reject anything not in the range from kMinDate up to, but not including, kMaxDate by throwing VbError(VbErr::Overflow). I'll write the check as a negated in-range test so NaN fails it too.